Listing the files that contain a match (-l) is slower than it needs to be. Today each sheet is fully parsed and snapshotted before it is searched. For -l, a file only needs its first matching cell, so reading should stop there. Large workbooks should be listed quickly.

Right now search_sheets treats -l like a capped search with a limit of 1. It reads sheets one at a time through read_sheet, and each worksheet part is parsed to the end and sealed into a snapshot. Only after that does Matcher::find run over the snapshot index. So a match in the first row still pays for the whole sheet and its index. I want WorkbookReader to offer a per-sheet query that reads worksheet i with a copy of the context whose stop_at points at a test. When the test accepts a cell, read_worksheet aborts with ReadingStopped. I catch that and return true. If it never fires, I return false.

I copy the context rather than change the shared one. That way concurrent or later reads are unaffected. Cells at that point are not sealed, so the matcher needs a matches(CellRecord) that builds a TextForm when no stored text form exists. It keeps the formula path separate. Edge cases are -l together with -m 0, which must list nothing, and a file with no match at all. Tests should pin -l against a match early in a big sheet, against a match only in a later sheet, and against the -m 0 case.